Record splitting across BIFF records is reimplemented separately in several writers: drawing, drawing group, SST strings and EXTERNSHEET. Each has its own size arithmetic, and the copies can drift apart. I want all of them to go through one shared way of running a body on into follow-on records. The bytes written must not change, including the drawing's use of further MSODRAWING records rather than CONTINUE.

Today TDrawing::SaveToStream gathers escher bytes into a pending buffer and has a flush lambda call WriteSplitRecords with kMsoDrawing as both the first and the follow-on record id. That helper is the one the drawing group also uses, with kContinue there. The SST and EXTERNSHEET writers each split by hand in their own way. The other writers are moving to a chain writer built on an output stream, with a first id, an optional continuation id and a body limit. So the drawing should move too, and WriteSplitRecords can probably go away once nothing calls it.

In the flush I build a TRecordChainWriter over out with kMsoDrawing passed twice, write pending, call Finish, and clear. I add a comment saying the drawing runs on in MSODRAWING records, because that choice is easy to "fix" by mistake. Each flush makes a new chain, so every flush still starts a fresh MSODRAWING record. An empty pending buffer needs a look: what Finish does with no bytes should match what the old helper did. A test should save a drawing whose escher data exceeds one record body and check that the follow-on records are MSODRAWING and not CONTINUE, byte for byte against the previous output.